When a parameterized test in the field-parsing suites fails, gtest reports the parameter as an unreadable dump of the case struct's bytes. We want each failing case identified by its human-readable title, so the broken case is obvious from the output.

GetFieldValueTest and GetFieldListTest take ValueCase and ListCase structs as parameters. Neither struct has a printer, so gtest falls back to printing the raw object bytes. When a case fails, the output shows a hex blob and the reader has to count through the Values list to find which case broke. Each case already carries a title string, which is the natural label. I'll define a PrintTo overload for each struct in the same namespace so argument-dependent lookup finds it, and have it write only c.title.

I'm choosing PrintTo over operator<<. It only affects test output and doesn't give the case types a stream operator that other code could end up relying on. The other parameterized suites across the project need the same treatment, most printing just their own label field. There is no behaviour to test here; the check is that a failing case now shows its title.